Several loaders and writers decode and encode little-endian binary formats, among them RIFF/WAVE headers, BMP screenshots, TM textures and font glyph files. Each one does this with its own small private helpers. Some of those helpers assemble the bytes explicitly. Others memcpy straight into a native integer, which quietly assumes a little-endian host. The duplication makes the code easy to get subtly wrong and hard to audit. We want one shared, consistent way to read and write little-endian fields across these files. File formats must behave the same on any host, and what each file parses must not change.

The wave loader currently has two file-local helpers, U32At and U16At. They build values from bytes by shifting, so they are already endian-correct. They are used by FindChunk for chunk sizes, by OpenWaveMemory for the RIFF size, and for every field of the fmt chunk: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. The problem here is duplication rather than a bug. The same helpers are written again under other names, and with different strategies, in the screenshot writer, the TM texture reader and the font reader. The memcpy-based ones there depend on the host being little-endian.

Patching each file's helpers in place would keep four private copies that can drift apart. Instead I'll use a shared foundation header that offers templated little-endian loads and stores. Every file includes foundation/ByteOrder.h and calls LoadLE<uint32_t>, LoadLE<uint16_t> or StoreLE at the existing offsets. In this file that means deleting U32At and U16At and replacing each call one-for-one. The offsets stay the same: 4 past the chunk start for sizes, and 0, 2, 4, 8, 12, 14 and 16 in the fmt chunk. The surrounding bounds checks stay untouched. These include end - at >= 8 in FindChunk, riffSize < 4 or riffSize > file.size() - 8, fmt.size < 18 for non-PCM formats, and extraSize > fmt.size - 18.

Edge cases are about types and alignment. U32At cast the top byte to uint32_t so the shift into bit 31 couldn't overflow an int. The shared loader must produce an unsigned 32-bit value with the same bits. U16At truncated to uint16_t, and LoadLE<uint16_t> has to match that. The pointers point at arbitrary offsets inside the byte span, so the loader must not assume alignment. The font reader read a signed int32 through memcpy, so the shared helper probably needs to handle signed types as well. That call site still needs a look.

Other callers follow the same pattern. The screenshot writer's PutU16/PutU32 become StoreLE, and its pixel conversion reads through LoadLE. TMReader drops ReadU32, LoadU16, StoreU16 and StoreU32. Tests should check that a minimal valid PCM WAVE gives identical WaveFormat fields, including values with the high bit set in a 32-bit field. They should also check that non-PCM files with short or oversized extra data are still rejected, and that a chunk whose size runs past the end is still reported broken. A round-trip test of LoadLE and StoreLE against explicit byte arrays pins down byte order independently of the host.